The camera simulator only streams JPEG pictures. A PNG can only come through a video fault, and that fault sends a plain single-colour frame, so the link treats PNG as something to drop. Real cameras may send PNG. The simulator should be able to stream its normal rendered picture as lossless PNG, so tests can check that PNG frames arrive intact and exact.

Right now RenderPictureLocked always encodes the rendered frame, with its reflector dots, as JPEG at options_.jpeg_quality. BuildFrame has a special VideoFault::kPng branch. It builds a fresh solid-colour Mat, encodes it as PNG and sends that in place of picture_. This treats PNG as broken input. It also never puts the real scene into PNG form, so no test can check that a PNG picture shows the right pixels. I want PNG to be a way the whole stream is encoded, not a one-off fault. So I'm adding a png option to CameraSimulatorOptions. When it is set, RenderPictureLocked encodes with ".png", and CurrentPicture and every streamed frame carry it. I'm removing the kPng fault and its branch in BuildFrame. The huge-dimensions fault still patches picture_ as if it were a JPEG, so it probably only makes sense with the default JPEG output.

The link test that injects faults loses one fault, so it should expect four good frames instead of five. A new test should stream with png set and check exact pixels. The background at (5,5) should be blue-first (200,60,20), and a reflector pixel at (60,160) should be white. Lossless encoding makes equality a fair check. The comments calling picture_ "the JPEG" need rewording.